Several windows show two admissible results in one field, written as the two signed numbers joined by "或". Each window builds that text in its own private helper or inline. The format should come from one shared place, so every window renders alternatives identically and the format is tested once.

In this file, an anonymous-namespace helper called Either joins two SignedNumberText values with "或". TriangleSidesPerimeterArea uses it to fill Text3 and Text4 with the two possible third sides and perimeters. The cylinder window has an identical private Alternatives helper. The parallelogram angle code builds the same string inline. Three copies of one format can drift apart, and none of them is tested. I will move the function into the shared formatting unit as AlternativesText, declared next to SignedNumberText, with a comment showing " 30或 150". I will delete Either here and switch both call sites to it. The other two windows get the same substitution.

Because it only composes SignedNumberText, the output should match today's. A negative value keeps its leading minus instead of a blank, as in "-.5或 2". A NaN argument should still throw ComputationFault through SignedNumberText, and the test should pin that down along with the two formatted cases.